The atomic file writer allocates a 1 MiB write buffer and zero-fills all of it, even when saving a tiny file. The namespace comment already claims a small file touches only the pages it fills, and that claim is not true today. Saving small files should avoid the needless memory work.

The constructor of TAtomicFileWriter allocates Buffer_ with std::make_unique<char[]>, which value-initializes the array. So every writer zeroes the full WriteBufferSize of 1 MiB up front, touching every page, no matter how few bytes get written. The comment on WriteBufferSize claims a small file touches only the pages it fills, but the zeroing makes that false. The buffer is only ever a staging area. Bytes are copied in before they are flushed, so the initial contents are never read and the zeroing serves no purpose.

I'll switch to std::make_unique_for_overwrite<char[]>. That default-initializes the array and leaves the pages untouched until writes reach them. I'd rather do this than shrink the buffer, because the comment justifies 1 MiB on journaling cost for large saves. This needs C++20 library support, which the build probably has, but that still needs a look. I'll also move the small-file remark from the constant's comment to the allocation it actually describes. I should confirm that no code reads Buffer_ beyond the bytes written so far. A test can only pin down that small and large saves still produce byte-identical files. Untouched pages aren't observable from a unit test.